The two sample-build tests each repeat the same live setup. They create a temporary folder, point the disk tool's state variable at it, read the bundle's configuration, redirect the install folder and build the model. The variable is cleared only on the last line of each test. When an assertion stops a test early, the variable stays set and points at a folder that has already been deleted, which can upset any test that runs after it. The setup should live in one place and always clear the variable afterwards. Both tests should also check that they really got the sample build with a catalog checker.

Right now each test builds its own TempFolder, creates a "state" subfolder with owner-only permissions and sets KESTLE_DISKUTIL_STATE to it. It then reads the Configuration from KESTLE_APP_BUNDLE, sets config.folders to the temp Applications folder, and builds the Setup through LiveSetup::make with in-memory preferences and temp cache and work folders. Finally it marks the terms accepted and constructs a KestleModel. The first test also asserts isSample and that a checker exists. The second skips both checks, so the second test would silently run against a non-sample build.

The real problem is the cleanup. ::unsetenv("KESTLE_DISKUTIL_STATE") is the last statement in each test body. Every ASSERT_TRUE before it returns from the test early, including the runUntil waits on the window. On that path the TempFolder is destroyed but the environment variable survives, still naming the removed folder. Any later test in the same process that touches the disk tool would inherit it. Cleanup that depends on reaching the end of a test is the wrong shape.

I'll move everything into a small struct in an anonymous namespace, SampleFixture. Its constructor prepares the state folder, the variable and the folder override. Its destructor unsets the variable, so the variable is cleared however the test exits. A full gtest fixture class with TEST_F would also work. But these tests only need shared construction, and a plain object keeps the TEST names and bodies nearly as they are. The model is built on demand by a model() method that stores it in a unique_ptr member and returns a reference. That keeps the config available to the second test, which passes it to LiveActions::make. I'll also expose temp and config so the rest of each test body barely changes.

Because model() returns a reference, I can't use ASSERT_TRUE inside it, since gtest's fatal assertions need a void function. The isSample and checker checks become EXPECT_TRUE. If either fails, the test keeps going and will fail later in more confusing ways. I accept that, because it still reports the root cause first. Both tests now get those checks.

Destruction order needs a look. The destructor body runs before the members are destroyed, so the variable is cleared before the KestleModel, then the config, then the TempFolder go away. If tearing down the model ever needs the disk tool to detach something, it would no longer see the state folder. I think the images are already detached by the time the tests finish, as the fs::is_empty checks on the state folder suggest, but I'll keep this order in mind. In the second test, the MainWindow is a local declared after the fixture, so it is destroyed first and never outlives the model it holds. The Workspace hooks restorer is likewise a later local.

The existing assertions stay as they are: the offline check, the install into the temp Applications folder, the code check against config.anchors, the "Open" control, and the empty state folder. What this should pin down is that both tests require the sample build with a checker. Each test also has to leave no KESTLE_DISKUTIL_STATE behind, even when it fails partway through.